The http and mail commands each handle their own --cacert option: they declare it, check that the file can be read, and hand it to the component. The shared option code already offers --cacert for the web commands and does the same thing there. That is three copies of the same logic. The mail help also says "TLS" where the shared help says "HTTPS". I want one place that owns --cacert, with the same check, the same error text and help wording that fits both HTTPS and SMTP TLS, so that every command that speaks TLS behaves alike.

Right now the http command keeps its own CaCert string in Options and registers its own --cacert. Inside run it checks std::ifstream(o.CaCert) and fails with exBadInput and "cannot read the CA file", then calls c.SetCAFile unconditionally, even when the string is empty. The mail command does the same on its TQNSMTP object. Meanwhile Run::Configure for TQNCustomWebComponent already reads the shared o.CaCert and makes the same check, and add_command registers --cacert when offer.CaCert is set. The http and mail commands build their Offer positionally without that field, so they fall back on their private copies.

The shared path should do the work. I'll put the check and the SetCAFile call in a small template, ApplyCaFile, because the web component and TQNInetBase are different types that both have SetCAFile. Both Configure overloads will call it. The TQNInetBase overload calls it after ApplyProxy and before verbose hooking. That introduces a subtle difference: with an empty path, SetCAFile is now skipped rather than called with an empty string. That should be harmless, but it's worth confirming the component's default is an empty CA file. Here I drop the local option, the check and the call, and switch the Offer to designated initializers (.Timeout = 60, .Proxy = true, .Verbose = true, .CaCert = true) so the new flag can't go into the wrong slot. The shared help text changes from "HTTPS" to "TLS" because mail now uses it too.

One thing to check: http calls c.SetUseTLS before anything that calls Configure, so the CA file still lands on a TLS-enabled client. I need to confirm that run calls Configure for this client at all, and the same goes for mail. Tests should check that --cacert with an unreadable path exits with the bad-input code and the shared message for both http and mail, that a readable path reaches SetCAFile, and that --help lists --cacert once per command.